The intro's scene code also creates and destroys the SDL window and GL context, shows the message boxes, and keeps the window, context and fullscreen flag in the shared intro state. The main loop swaps buffers by reaching into that state. Because of this, the scene cannot be built against any other windowing back end, and the message-box calls take raw SDL flag values. The window and message boxes should live behind their own small platform-neutral interface, so the scene only draws with GL. Startup prompts, fullscreen fallback and error messages must behave exactly as they do now.

Right now the scene file holds everything about the window. createGlWindow initialises SDL video and looks for an exact fullscreen display mode. It sets the double buffer and colour sizes, then tries depth sizes of 32, 24 and 16 for the GL window. It switches to fullscreen or asks whether to go on windowed, hides the cursor, sets the icon from a resource, and creates the context and makes it current. killGlWindow undoes all of that. showMessage and askYesNo take a Uint32 SDL flag. IntroState carries the SDL_Window pointer, the SDL_GLContext and the fullscreen flag next to scene data such as running, width, height and scrollerX. main swaps with SDL_GL_SwapWindow(intro.window).

The problem is coupling. Anything that wants to create the window differently would have to edit the scene file, and callers of the message boxes have to know SDL's flag constants. I want a window header that declares createGlWindow, killGlWindow, a new swapGlWindow, showMessage and askYesNo. The icon becomes a small MessageIcon enum with Information, Warning and Error. The SDL code moves as one piece into a single back-end file, so another platform's back end would be one more file. I am not going to rewrite the SDL logic while moving it: same prompts, same captions, the same depth-size fallback order, and the same pixel-format versus window-creation diagnosis. The scene header keeps including SDL.h, and secondsSinceStart still uses SDL's performance counter. So this separates the window from the scene. It does not make the scene free of SDL.

The window, context and fullscreen fields leave IntroState and become private state in the back end. killGlWindow reads the fullscreen flag to decide whether to leave fullscreen and show the cursor. windowedInstead clears it when the user picks windowed mode. Both must now use the back end's own copy. createGlWindow still ends by calling resizeGlScene, so the back end includes the scene header for that. It also probably needs the resources header for the icon lookup. The other direction goes away: scene code no longer needs to know about the window.

The icon mapping has one edge. main currently passes a bare 0 for the "Error loading music" box. That matches none of SDL's icon flags, so there is nothing in the enum to translate it to. I will map that call to MessageIcon::Information, and the back end will translate each enum value to the matching SDL flag in one place. askYesNo must keep its current behaviour of returning true when the message box itself cannot be shown. main depends on that default for the fullscreen question. windowFailure must still print the SDL error to standard error before the box, while SDL_GetError still describes the failing step.

main also changes. It includes the window header, passes enum values to both message-box calls, and calls swapGlWindow instead of touching intro.window. I still need to check that no other file uses intro.window, intro.context or intro.fullscreen, because those fields will no longer exist.

Tests are awkward here because this is windowing code. What I can pin down is that the scene still compiles and links without the back end, and that advanceScroller and resizeGlScene behave as before. The enum-to-SDL icon mapping can be checked if I make it a separate function. Beyond that, I want a manual run through both answers to the fullscreen question and through a refused display mode, to confirm the dialogs and the fallback to windowed mode match the current build.